The library persistence store sets up its own single-thread pool and carries a private helper that queues work and sends exceptions back to the awaiting coroutine. Other services, such as the audio scanner and the metadata writer, each do the same thing in their own way. The store should use the project's shared way of running work on a dedicated thread. Its errors should follow the common service-error form, with folder problems reported as file-system errors and the rest as database errors. A failure during open or close that is not a standard exception should be logged rather than lost. Operation order must not change.

Today the store builds a QThreadPool with one thread and no expiry, so the SQLite connection stays on one thread and jobs run in FIFO order. A local `submit` template wraps each job in QtConcurrent::run. It catches any exception into an `Outcome` struct that holds an optional value and an exception_ptr. `unwrap` rethrows that exception after `co_await` on the future. The constructor waits on the open job and rethrows it inside a try block to fill `m_openError`. The destructor waits for the pool, submits `close`, and waits again. `LibraryStoreError` derives directly from std::runtime_error.

None of this is specific to the store. The shared async header now provides `SerialExecutor`, which keeps the one-thread, never-expiring pool and waits for queued work when it is destroyed. It also provides `runOn`, which returns an awaitable task that carries the worker's exception, and `runOnAndWait` for the blocking case. The scanner and the metadata writer are moving to the same executor. The sensible step is to delete the local `Outcome`, `submit` and `unwrap`, hold a `std::unique_ptr<qv::SerialExecutor>` instead of the pool, and drop the QThreadPool, QtConcurrent, qcorofuture and variant includes.

The header sets one rule that I have to follow: GCC 12.2 destroys a temporary inside a `co_await` expression twice. So each method names its task first and then does `co_await std::move(task)`. `load`, `restore` and `bookmarkData` keep the `co_return` of the awaited value. `save` just awaits its task. Keeping `runOn` an ordinary function also stops the lambda from becoming a coroutine parameter.

The constructor becomes a try around `runOnAndWait` that calls `openAtStart`. A std::exception still fills `m_openError` from `what()`. Before, a non-std exception escaped the inner rethrow. Now I catch `...`, log it through `logCaught` on `lcStore()`, and mark the open as failed. The "Core Data failed to load:" line is still written to stdout whenever either path fails, though with an empty message in the second case. The destructor only needs one `runOnAndWait` for `close`. The FIFO queue already puts it after any pending work, and the executor's own destructor waits for whatever remains. Close can throw, and throwing out of a destructor would terminate the program, so I catch everything there and log it.

`LibraryStoreError` now derives from `qv::ServiceError`. `Kind::folder` maps to `ErrorKind::fileSystem` and every other kind maps to `ErrorKind::database`. The metadata writer's error gets the same base. Callers that used `what()` should still work, assuming ServiceError keeps std::exception as its base, which I should confirm in Errors.h. I also need to check the header's member declaration and any code that catches std::runtime_error specifically.

Tests should pin these behaviours. Operations must keep their submission order: a save followed by a load returns the saved snapshot. An exception thrown on the worker must reach the awaiting coroutine with its kind intact. A store that fails to open must report `m_openError` and still destruct cleanly. Destruction must wait for queued saves before closing, so nothing written is lost.